Tables in notes are only laid out and drawn by the panes' own layout when QUILLORY_TEXT_LAYOUT=lazy-tables is set. Otherwise any note with a table falls back to Qt's layout. The table path now matches Qt pixel for pixel, so it should be the default. Users still need a way to leave tables to Qt's layout as before: setting QUILLORY_TEXT_LAYOUT=lazy-no-tables should do that. The table tests should cover both the default and the opt-out.

Today LazyTextLayout::drawsTables() compares QUILLORY_TEXT_LAYOUT with "lazy-tables" and caches the answer in a function-local static. The table test therefore needs its own main() that sets the variable before QApplication starts. To flip the default, I make drawsTables() return true unless the variable equals "lazy-no-tables". I also drop the static. Keeping it would freeze the answer at first use, and the test changes the variable inside the process. Reading the environment on each call is cheap compared with layout work. I update the header comment to describe the new opt-out.

The test's custom main can now become plain QTEST_MAIN, because the default already draws tables. The initTestCase check gets a message that says what it expects. I add a test that sets "lazy-no-tables" and clears it again through a scope guard, so later tests see the default. That test loads the reader note with a table, shows the pane and waits until pane.lazyLayout() is null, meaning Qt's layout took the note. It also checks that the table is really in the document, so the fallback isn't passing just because the table failed to load.

The step-measuring tool forced "lazy" unless the variable was "lazy-tables". That would overwrite "lazy-no-tables", so it should keep any value starting with "lazy". Other places may still rely on "lazy-tables" or call drawsTables() at startup; they probably need a look, and "lazy-tables" now behaves like plain "lazy".